Several GCD test files each set up the driver call in their own way: they scope flat_gcd_terms and flat_gcd_choice, then call polygcd. These copies can drift apart. The tests should all reach the driver's GCD, with or without the flat engines, through one shared path.

Right now gcd_of in this test file calls fresh_command. It then sets two ScopedValues, flat_gcd_terms (0 when flat, INT32_MAX otherwise) and flat_gcd_choice set to `how`, and calls polygcd with polynames into a fresh Poly. The flat GCD test file's gcd_by does the same thing word for word, so it is duplicated. I am moving that setup into a shared helper, driver_gcd_with, declared in gcd/flat/flat_driver.h. Both test files then reach the driver identically. This is better than adding another local copy, because a later change to how flat engines are toggled only has to happen in one place.

I keep fresh_command here because that reset belongs to this file. The other file switches to reset_gcd_counters. The helper has to restore both globals when it returns, as the ScopedValues did. The existing tests that compare flat against non-flat results should keep passing unchanged, and that shows the behaviour is preserved.